On the Downloaded Translators screen, a user who clicks a language's row and then presses Delete expects that language to be removed. Today the click's highlight fades and the row is deselected, so the key probably has nothing to act on. The Delete key should remove the row the user last clicked, even after its highlight has gone.

The table behaves as on a phone: a click highlights the row briefly, and then the highlight fades and the selection clears. The test checks this through indexPathForSelectedRow being empty once the main queue is idle. A Delete key that acts on the selected row therefore finds nothing once the fade ends. Keeping the selection would fix the key but break the look the screen is meant to have. So the table view, or this screen, probably needs to track which row was clicked separately from what is selected, and Delete should act on that row. The exact place for this still needs a look in the table and controller code.

The test should use real input. With two downloaded codes, "fr" and "es", it clicks the centre of the second cell (index {0, 1}) through a new Click.h helper, lets the main queue go idle, and confirms that nothing is selected. That keeps the fade in place as expected behaviour. It then sends a Delete key press to the tableView and waits until one row is left. That row must be the first one from before, which proves the clicked row was removed and not simply whichever row comes first.